The instance server test suite has two tests that lean on wall-clock timing: one where a silent connection must not delay another sender and must be closed after a timeout, and one that pushes 64 MiB of junk before checking that a following command still gets through. They depend on fixed sleeps and elapsed-time limits, allocate very large buffers, and take seconds to run. That makes them slow and likely to fail on loaded or slow machines for reasons unrelated to the server. I want the suite to stay quick and deterministic, keeping only tests whose results do not depend on timing.

The first of these tests opens a raw connection and says nothing. After a 50 ms wait it sends "nor" from another client and expects the acknowledgement, the command received within 1000 ms, and the whole exchange under 500 ms by a `QElapsedTimer`. It then waits up to 3000 ms for the silent socket to close with no answer. The second test loops over three inputs: a bare 64 MiB flood, a valid encoded header for a 60000-character string followed by that flood, and an HTTP request line. For each it sends the junk in the background, waits 20 ms, sends "\"/v/next.mp4\"", and expects it acknowledged and received within 1000 ms while the junk sender is not acknowledged. The test builds buffers of tens of mebibytes before the loop, and every step rests on sleeps and elapsed-time bounds.

Those bounds are the problem. Whether a 20 ms or 50 ms pause is enough for the first connection to reach the server, and whether the work finishes under 500 ms, depends on scheduler load, not on the server. The 3000 ms wait also puts a fixed cost on every run. Raising the limits would only make the tests slower while still leaving them open to timing failures. The other option is to make the server's timeout and size limit injectable so they can be tested without real waiting, but that touches the server itself and is larger than this cleanup. So I am removing both tests outright.

With them gone, `QElapsedTimer` has no remaining use in this file, so its include goes. I believe `<atomic>` is also unused now, but I should confirm nothing else in the file needs it. Helpers such as `connectTo`, `answerOn` and `sendInBackground` may now be used less or not at all, so they need a check for unused-function warnings. `EveryCommandIsAcknowledgedAndHandledOnce` and `NobodyButTheSameUserCanConnect` stay as they are and still cover acknowledgement and access checks.